A teacher who double-clicks a prepared exam file in the file manager should see that exam start. Today the player's menu entry only knows question banks, so an exam file either gets read as a bank or is not offered to the player at all. The menu entry's Exec line should hand such a file to the player in a way that starts its exam. The entry should claim the exam file's MIME type, and the packaged MIME definition should declare that type together with its file ending. Then opening an exam from the desktop works like opening it on the command line.

The desktop-file test reads the Exec line of vorn-player.desktop inside its own test body. It asserts that the line matched, expands the line through Launch for an empty file and for a Cyrillic path with a space, and checks that ParseCommandLine yields Play with that path as the bank. Nothing checks what happens when the file is an exam file, or whether the packaging claims that type at all. The command-line parser now recognises a lone exam file, or --bank given one, as OpenExam with examFile set. So the menu entry's Exec line has to carry such a file through unchanged. The desktop entry and the MIME XML also need to name the type application/x-vorn-exam, or the desktop will never route the file to the player.

A second test needs the Exec line too, so I am moving its extraction into a helper, Exec, in the anonymous namespace. A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE and returns the captured group. If the line is missing, the callers then parse an empty Exec and fail on their own assertions, which is acceptable.

The new test launches the Exec line with a path containing Cyrillic and a space, ending in .vorn-exam. It expects OpenExam with examFile equal to that path. It checks that the desktop file lists ";application/x-vorn-exam;" in full, delimiters included, so a prefix of some other type cannot match. For the MIME XML, a plain "contains" check is too weak: the glob could sit under a different type's block. So I split the file on "<mime-type " and require that one chunk both starts with the type attribute for application/x-vorn-exam and contains the *.vorn-exam glob. This assumes the type attribute comes first in the element, which the XML I write should respect.

Beyond the tests, vorn-player.desktop needs the MIME type in its MimeType list, and vorn-player.xml needs the new mime-type block with its glob. Any install rules that ship these files probably need a look as well.